The T-stub compression check's page and its report's closing block can disagree about the verdict, most visibly when U_max shows no utilisation. The page must show the same verdict the report prints, using the one verdict rule. Other connection types need the same agreement.

Today Verify_T_Stub_Compression passes U_max and the failed bit from Check_Error_Flags to Print_Check_Summary, and the summary itself calls Decide_Verdict. The page therefore has nothing to reuse and would have to work out its own answer. Print_Check_Summary is switching to take a Verdict instead of a failed flag, so this call has to change regardless. I will give the connection an exported T_Stub_Compression_Verdict that applies Decide_Verdict to U_max and the failed bit with no open text. The closing block will use it, and the page can call it too. Compression has no open verifications, so passing an empty open string matches the old call, which left open at its default.

The same pattern is being applied to tension, weld and bolt, where bolt folds its "verified nothing" case into Not_Determinable. The header needs check_summary.h for Verdict. Tests should pin down that, for U_max of 0 or −1, Format_Utilisation with the connection's verdict says "ok" exactly when the report says "Nachweis erbracht".